Some test sources are not laid out the way the project's formatter lays them out. In this file, the rows of the option-chain case tables are padded unevenly, so running the formatter rewrites them. That turns any later edit to these tests into a noisy change and makes the tables harder to scan. The wanted outcome is that these files match the formatter's output exactly, with every test value, expectation and behaviour left untouched. Then a format check passes and future edits show only real changes.

This file holds two brace-initialized tables. The `cases` array in `FindSeriesOption.CountsStrikesFromTheAssetPrice` packs `{type, offset, strike}` triples seven and then six to a line. The `kTwoSeries` array of `CQuotedOption` packs two quoted options to a line. The padding between cells is inconsistent. In `cases`, the first column carries an extra space that the formatter would not add. Later cells such as `{0, -1, 95.0}` are not padded to line up with the wider `{1, -1, 100.0}` below them. In `kTwoSeries`, the `kNear` rows are shorter than the `kMiddle` rows, so the second entry on each line starts at a different position. The formatter aligns these initializer columns, so the present hand layout keeps drifting from its output.

The fix is to accept the formatter's layout rather than fight it. I could add format-off markers around the tables, or reflow them one entry per line. Either would leave the file out of step with how the rest of the tests are kept. Letting the tool own the layout is simplest. The formatter pads each cell so the columns line up across rows. The `kNear` entries gain trailing spaces to match the wider `kMiddle` ones. The surplus space in the first `cases` column goes away.

The one thing to watch is that only whitespace moves. Every strike, offset, type, description string, expiry constant and bid/ask/close figure has to stay byte-for-byte the same. That includes rows whose numbers look unusual, such as the `XYZ F P100` entry. Reformatting must not quietly "tidy" data the tests depend on. Row order and the per-line grouping also stay as they are, so the loops over these tables see identical input.

Another test file changes in the same pass. There the option-column and model-output vectors and one `EXPECT_NEAR` call get rewrapped to the formatter's line breaks. This is again layout only. I should run the formatter over the rest of the test sources to see what else it would rewrite. No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. A second run of the formatter over these files should leave them untouched.